When the port list gives two COM numbers that lead to the same device, for example a symlink and its target, the scan sweeps that device from two threads at once. The two sweeps take turns on the device and disturb each other. The wanted outcome is that each device is swept only once, under its first port number. Any later port naming that device should be reported as not probed, in the state "same device", with the reason naming the earlier COM port.

Right now ScanAllPorts starts one QThread per entry in request.ports. Each thread calls SweepOne with that entry's number and device string. Nothing checks whether two strings lead to the same device, so an alias gets a second, concurrent sweep of the same tty. I'll resolve each path with QFileInfo::canonicalFilePath. If that comes back empty, for instance for a missing device, I fall back to the raw path, so missing ports still go through their own sweep and report as missing. A std::map from canonical path to the first port number keeps the earliest COM number, since ports are walked in order. A later duplicate leaves its PortFind slot filled as NotProbed with a new SameDevice reason, and its systemText reads "the device of COMn". No thread is started for it. I can capture the device string directly in the lambda instead of copying it to a local first.

The PortFind Reason enum needs the SameDevice value, and StateWord needs to map it to "same device". The end-to-end test should add a port whose name leads to a reader's device that is already listed. It should check that the list grows by one, that the new entry's state is "same device", and that its reason names COM1.